Today an atlas can only be turned into PNG bytes once the whole image is built and is being written to disk. Encoding should be able to start as soon as the upper rows of cells are final, so export overlaps encoding with atlas building. The result must stay byte-for-byte identical to what write_png writes.

Today write_png builds a libspng encoder context, sets the IHDR for 8-bit RGBA, and calls spng_encode_image once over the whole image. That means the whole atlas has to exist before any compression starts. Atlas building places cells in parallel, and rows of cells finish over time, so I want an encoder that takes rows in order and returns the finished file as a string. The header setup moves into a shared start_encoding helper that both paths call, so the filters and zlib level cannot drift apart. libspng's progressive mode with SPNG_ENCODE_FINALIZE fits here. It writes through an append_to_string callback, so no temporary file is needed. The encoder sits behind a pimpl so the header doesn't pull in spng.

For edge cases: an empty size should throw in the constructor, and so should a failure from spng_ctx_new. add_rows should refuse a different image size, a first row that doesn't continue from the previous call, or an end past the height. It should accept an empty batch. finish should throw when rows are missing. The test has to pin down exact byte equality with write_png, using uneven batches including an empty one, plus the out-of-order and unfinished error cases. The atlas-building code also needs a look so it can feed finished rows to this encoder.